All of the serial-link state lives in loose global variables that belong to the main window unit: reply buffer, last command, mOByDic handshake flags, timeout counters, acquisition samples and diagnostic polling flags. Because of this, the reply handling and framing can only run inside the window, cannot be tested without it, and a reset has to reset each variable one by one. I want the link's state and its protocol logic to run and be tested on their own. The window's existing code must keep working unchanged, and startup defaults must stay exactly as they are today.

Today the unit defines about two dozen separate globals for the link: ReplyBuffer, LastCommand, MobyPendingCommand, the Moby* handshake flags, NoTransmit, LastReplyTime, InterfaceIsElm, LinkState, Connecting, ObdOnline, the timeout and unexpected-reply counters with their limits, the acquisition flags, RunSamples with its count, RunGearSpeedPer1000, DiagPollingOn, PressureMode and LastDecodedPid. InitMainUnitGlobals resets them field by field. Connecting starts true, MaxTimeouts is 3, MaxUnexpectedReplies is 13, RunSamples is filled with zero samples, and LastDecodedPid is -1. The window's ProcessReply reads and writes these globals directly and talks to the port and the memos itself.

I want the framing and reply pass to move into a link engine that works on one state record, reached as d.ReplyBuffer, d.InterfaceIsElm and so on. It reaches the port, the status and data lines and the timers only through callbacks, so it can run without the window. That record has to be the same storage the rest of the window code still uses under the old names. Otherwise the engine and the window would drift apart.

One option is to rename every use across the window code to the record's fields. That is a large edit with a lot of room for mistakes. I'll keep the old names instead: a single UnitLinkData instance, with each former global redeclared as a reference bound to its field, both in the definitions and in the header's externs. The header then pulls the record's definition from its own header, and RunSample and RunSampleCapacity move there with it, because the record owns the sample array. Selection state, PidCodes, PidLabels, PidValues, LastRequestedPid, DiagLogHandle and the other window-side variables stay plain globals. LastDecodedPid moves into the record, because the reply pass resets it, while LastRequestedPid does not move.

InitMainUnitGlobals then calls UnitLinkData.Reset() in place of the per-field assignments. The risk here is Reset drifting from today's values, so I need to check that it gives Connecting true, the 3 and 13 limits, zeroed samples, PressureMode 0 and LastDecodedPid -1. Static initialisation order probably causes no trouble, because the references are bound to members of a namespace-scope object with static storage, which should be constant initialisation. I still want a check that no other unit uses these names during its own static initialisation. In the same function the dashboard row table is now read through DashboardRow(i), using .Code and LabelText(). I need to confirm LabelText gives the same text the old QString::fromUtf8 of the label did.

Other pieces have to follow. The window's ProcessReply, StreamConditionHolds, GearCaptureStep, EngineSpeedStep and AtmosphericPressureStep become thin calls into Link. The engine's callbacks must then be wired to WriteToPort, the trace memos and toTimer. The trimming of the memos to 300 lines used to sit in ProcessReply, so it has to end up somewhere on the window side. Any code that took the address of a global or declared it extern with its old type has to be updated, or the program will be ill-formed, with no diagnostic required, on the type mismatch.

Tests should pin several things down. After Reset, every field holds the defaults listed above. A write through an alias such as LinkState, or through the record, is seen through the other. With an ELM interface, the engine sends a repeated command as a bare carriage return and traces commands starting with 'L' without sending them. With the mOByDic interface, a command clears the buffer, sends STX, and sets the pending command to everything but its last byte, with the acknowledge flag raised.